When a volume has a damaged directory entry (files overlapping, or the image cut off inside a file), the GUI file chooser still lets the user pick it as an ASCII file. Damaged files should show as unselectable, with a tooltip saying what is wrong, so nobody picks a file that cannot be read.

Right now chooseVolumeFile disables a row only when file.type is not lif::kTypeAscii, and the tooltip always comes from lif::notTextReason(file.type). The parser now keeps a damaged entry in volume.files and marks it with a non-empty file.damage string, instead of refusing the whole volume. So an ASCII entry that overlaps another file, or runs past the end of the image, would show as enabled and selectable. The command line already refuses to read such an entry ("; it cannot be read"), so the dialog has to match it.

I'm widening the condition to also disable any entry whose damage is non-empty. I'm also choosing the tooltip text: the damage message when there is one, since it explains the real problem better than the type does. That covers a damaged file of a non-ASCII type too. The first selectable item still skips disabled rows, so a volume made only of damaged files leaves no default selection. It's worth checking how the dialog copes with that.